The struct definitions in this header do not match the project's formatter output: one field's trailing comment runs past the line-length limit, and the trailing comments in the EEPROM descriptor are misaligned. Bring them into the standard formatting so the formatter check passes and later diffs stay clean.

In DEVICE_HEAD, the HwState and CommandSetLevel fields are padded so their trailing comments line up, but the CommandSetLevel comment listing the bits for advanced, revised, high speed and tunnel makes that line longer than the column limit. The formatter's fix is to break the line after the equals sign and put the -1 initializer and its comment on a continuation line. Once that happens there is nothing left to align with, so HwState keeps its comment at normal spacing. In EEPROM_DESC, the Twi member's comment sits at a different column from its neighbours. The formatter aligns it with the TwiForThisUnit comment on the next line.

I am keeping the comment text as it is, not shortening it or moving it onto its own line, so the only difference is the formatter's own output. Values, types and member order stay the same, so struct layout and behaviour do not change. No test is needed beyond the formatting check and a normal build.